The archive fuzzer does not verify that an archive refused during the start-up install is left untouched on disk. A refused download must be kept byte-for-byte so nothing downloaded is lost, and the fuzzer should catch any path that deletes or alters it.

The harness writes the fuzz input as pack.zip in the user data folder and hashes the tree before and after the install. It already checks that the total written stays within unpackedSizeLimit plus 64. It also has a check for when the non-library archive no longer exists, which only says the archive may be gone once every entry was unpacked. Nothing checks that a refused archive keeps its contents. A refusal path that truncated or rewrote the file would pass unnoticed.

I will compute whether the archive is refused before the install runs. I call checkArchive on the archive and user data folder, and only when not byLibrary, because the library path is a different install. Afterwards I require that pack.zip is still in the after-hash with exactly its before-hash. Running the check first matters, since the install may remove or change the file. This relies on checkArchive giving the same verdict the start-up install reaches, which I should still confirm. The check should catch any refusal that loses or changes the file.